When the launcher misbehaves on someone's machine, nothing records how far the process got or what code it exited with. We need a lightweight trace that marks the start of the process and logs the final exit code, so failures can be diagnosed afterwards.

Right now wWinMain builds a Launcher, fixes the thread locale to the system default, touches DefWindowProcW, runs initialize then run (or takes -1 if initialize fails), calls shutdown, and returns the result. None of that leaves a trace, so a -1 from a failed initialize looks the same from outside as a -1 that run itself returned. I want a tracing facility in a support header, started as the very first statement, before the Launcher is even constructed. That way anything the Launcher's constructor or later phases log has somewhere to go.

At the end, after shutdown, I log the exit code. I pass a lambda instead of a ready-made string, so the std::to_wstring formatting only runs if tracing is active and costs nothing otherwise. The trace helper and startTrace still need to be written, and they have to tolerate tracing being off. A test should check that the exit code gets logged for both a successful run and an initialize failure.